The dynamics engine's gain stage makes two full passes over the level buffer for every chunk. The first computes the static curve through a library ballistics filter, and the second smooths the gain. Linked processing and the per-channel path should get the same result in a single pass, so the hot loop gets cheaper. Chunk results and gain states must not change, down to the last bit.

Right now computeGain adds 100 dB minus the threshold to the whole level buffer. It runs that buffer through a juce::dsp::BallisticsFilter set to attack 0 and release 20 ms, then clips and scales it into the levels buffer. After that, smoothGain walks the buffer a second time. The cost is the second trip through memory and the filter's block machinery. Fusing the two steps means the over-threshold follower has to be evaluated per sample inside the smoothing loop. To do that I replace the filter with a plain float state plus a release coefficient that I compute myself as exp(-2π·1000/(rate·20)). That matches the filter's peak-follower form. The state is reset and the coefficient recomputed in prepare, and the constructor no longer configures the filter.

I'm pulling the threshold, slope and clip-range logic out into a small curve struct so both paths share it. I'm also splitting the per-sample smoothing and the end-of-chunk bookkeeping into helpers so computeGain/smoothGain and the new combined call run identical arithmetic. computeGain and smoothGain stay public because tests and other callers still step through them. The per-channel caller switches to the combined call. In the fused path the levels buffer keeps the detector levels instead of the gains, and the declaration should say so.

I'll write two tests. The first compares the separate steps against the single pass bit for bit across all modes, with and without RMS and hold, and with shorter chunks. The second checks that the hand-written follower still tracks a reference BallisticsFilter sample by sample.